The form test keeps a hand-written copy of mainwindow.ui: every widget's class, rectangle and text, the window's title and size, and each skin style sheet down to the exact run of tabs and blanks. Any edit to the form or the skin means editing the test too, and the test checks spelling rather than effect. The form should be the one source of truth, so the running window is checked against the form file itself. The test should also check what the sheets actually do: Qt must parse them cleanly, and the widgets must let the background show through. Finally, the live display's own geometry arithmetic, at rest, must land on the form's rectangles, so nothing jumps when it starts.

Today `widgets_data` lists each parent's children as strings of the form "name class x,y wxh text", written out by hand. `widgets` formats the live children the same way and compares. `window` hard-codes the title and a 1045x697 size. `styleSheets_data` rebuilds every skin sheet from pieces, including the `run(tabs, spaces)` helper, so a sheet matches only if its blank run is exactly right. All of that is a second copy of the form and the skin. The skin now says the blank runs are skipped by the style sheet parser and draw alike, so pinning them tests nothing a user can see.

I want the test to read the form at start-up and compare the running window against it. A `QXmlStreamReader` walk is enough. I keep a stack of the widgets I am inside, so each widget gets its parent's name. I note the current property name, so a `rect` under `geometry` becomes the widget's rectangle and a `string` goes into a map under that property name. I collect `zorder` entries per parent. I prefer this over loading the form with QUiLoader. That would build a second set of widgets and need another module, while what matters is whether the window actually shown agrees with what the form declares. The file path has to reach the test from the build, so the test target needs a define for it. An open or XML error fails `initTestCase` with the file's or the reader's message.

The first entry is the window itself: its `windowTitle` string and geometry size replace the hard-coded values, and the frameless check stays. Every other widget becomes a data row. I find it by name, require exactly one match, and compare its class and its parent's object name. I compare the geometry only when the form gives one, and the text only when the form gives one; in that case the widget must be a label or a button. The expected style sheet is the skin's sheet when the skin names the widget (looked up through `Skin::widgetSheets`, which I still need to confirm exposes name and sheet pairs), otherwise the form's own `styleSheet`, empty when there is none.

Stacking gets its own test. For every widget below the window that has children, the expected order is the form's `zorder` list if it has one, else the order the children appear in the form. The live list skips non-widgets and `qt_` internals.

Some widgets are later moved by code. `ControlsDisplay::rockerCrossRect(0, 0)`, the size of `triggerFrameRect(-128)` at the form's trigger position, `MagCalibration::barRect(axis, Limit, -Limit)` for the three bars, and `StationaryCheck::progressWidth(LastSample)` at the check bar's position should each equal the running widget's rectangle. These functions and constants have to be reachable from the test, which I should check.

For the sheets' effect, I install a message handler that keeps any warning mentioning a stylesheet or starting with "Unknown property", while still passing every message on. After show and `ensurePolished` the list must be empty. Then, per skin widget, I render onto a navy image and clear the list beforehand. No warning may appear, and the pixel at (2,2) must be the background or lighter by at most a tenth of the remaining headroom, plus one for rounding. That is what "the picture shows through" means at the 0 and 0.1 white sheets. The handler is restored in `cleanupTestCase`.